The game can show and play sounds for animals, but it cannot say the animals' names aloud. Players, especially children learning words, would benefit from hearing each name spoken. Add a setting to turn this on and off. Where the system cannot speak, the menu should say so plainly.

The actions class holds one QAction per command. Full screen and sound are checkable toggles. The language actions sit in a QActionGroup, each carrying its Language as data. retranslate() gives every action its text in the current language, and m_keyed lists the commands that have keys. I want a checkable action for saying names, placed next to sound. Its text should note when speech is unavailable. So I store a flag, m_speechAvailable, defaulting to true, and add setSpeechAvailable(bool). retranslate() then reads the flag when it builds the speak action's text, and the text stays right after a language change. If I instead disabled the action silently, the user would get no reason.

Other parts still need work. The constructor must make the action checkable and probably add it to the menu. retranslate() must handle both texts. Whoever finds the speech engine must call setSpeechAvailable. I still need to check whether the speak action should count as a setting that setLocked blocks, as sound presumably does. Tests should pin down the text in both states across languages, including toggling availability after a language switch.